Importing a CSV service log holds the whole file in memory, so a very large file uses memory in proportion to its size. Pointing the import at a named pipe or a device can hang waiting for data. Import should use bounded memory no matter the file size. Overlong fields or rows should be reported as errors at their line, and anything other than a regular file should be refused at once with a reason.

Today planImport splits a regular file that has not yet been read from into parts and converts them side by side. convertRows runs parseCsv over a whole CsvPart and copies each entry into a caller-supplied char buffer at result.added times ServiceRecordLength. That probably means the file's bytes, plus an output area sized in advance, are all resident at once. planImportFile simply opens the path, so a FIFO or device can block in the open or in the read. I'd rather stream than keep the parallel parts. Parallel parts need the whole file or seeking, while one block at a time bounds memory to a block, a row, the new entries and the duplicate rule's key of each entry already in the log. So Converter should append to a QByteArray, and rowConverter should hand back a std::function that a block reader feeds. The Converter sits behind a shared_ptr because the function must be copyable.

For opening, a separate openImportFile should check the kind of file first and return a reason string, so a pipe, device or folder is turned away without waiting. The hard edges are rows, quoted fields and a byte-order mark that straddle block boundaries, and keeping line numbers right across blocks. Because a row no longer ends at a part boundary, field and row limits are needed, or one endless row would grow without bound. The fuzzer should compare a plan read at CsvReadBlock with one read in 3-byte blocks. Tests should pin down the following: plans are identical at any block size, an overlong field or row is an error at its line, and a FIFO or directory is refused promptly.